When a note sent to the external MIDI receiver has its key retuned off the tuning and then glides back onto that key's own pitch, the receiver keeps playing the old, detuned pitch. The receiver should follow the tone back so that what it plays matches the window.

In fixedOn I send a single-key tuning change only when the event's frequency is more than kRetuneCents away from m_tuning.frequencyHz(key). I then set m_retunedKeys. The gap is on the way back. A tone whose key I already retuned can move to within kRetuneCents of the key's tuned pitch. At that point nothing is sent, and the receiver keeps the retuned value for that key. The fix is to also retune when the tone is already sounding (tone->id >= 0, as I read it) and some key has been retuned. In that case the key is set to exactly event.value, which restores it.

m_retunedKeys is a single flag, not a per-key record. So once any key is retuned, every update of a sounding tone sends a retune, even for keys that were never touched. That costs a few redundant bytes but never gives a wrong pitch. I prefer it to adding per-key bookkeeping that would have to stay in sync with resets elsewhere, though how and when m_retunedKeys is cleared still needs a look. A new note on an in-tune key, with tone->id presumably below zero, keeps the old behaviour. A test should glide a sounding tone off its key and back, and check that the receiver ends on the tuned pitch. Alongside that, the receiver test plays an exercise's pure third in Pythagorean tuning and checks that the receiver sounds it pure.